Calls through function pointers in interrupt code either get refused or share argument blocks with main's code. When main's code also reaches a block of the same call shape, an interrupt can overwrite arguments that an interrupted call of main had stored. The interrupt's side should have its own blocks and reach its own copies of the called functions. A pointer value stored on either side should still mean the same function. Functions marked `#pragma interrupt_level 1` should no longer count as a conflict.

Today `lower_pointer_call` stores arguments into whatever `fpblock_for_call` returns, so both sides use main's block. Each slot's type is taken from the argument expression itself. `refuse_interrupt_pointer_calls` walks `callgraph_reached` below the block and refuses the call if anything there is on main's side. It ignores `interrupt_level` marks entirely. The fix is to route interrupt-side calls through `isr_call_target` to a block of the interrupt's own, then make the rest agree. The code generator needs to get from one block to the other in both directions, so the header gains two accessors: one from main's block to the interrupt's block, and one from the interrupt's block back to main's. The type of argument i's slot should come from the call's shape rather than the argument expression, so both blocks lay out the same way. I also expose `isr_copy_of`, which returns f itself when no copy exists, so the new dispatcher can name each copy's stub.

Reusing main's fptable from interrupt code is not an option. Its stubs copy into the frames of main's functions. Pointer values are still low bytes of main's stubs, so the interrupt dispatcher compares W against those and jumps to its own stubs. A test should cover a pointer shape called from both sides. It should also cover a return value wider than a byte, and check that a function marked `interrupt_level 1` stops the shared-reach walk.